Resource scripts for our programs cannot include the platform's window header, the header with window messages, styles and dialog IDs. windres preprocesses the script with RC_INVOKED defined. It then stops on the C typedefs, structs and function declarations the header pulls in, or on the u suffix of the window-style constants, which it cannot parse. We want a .rc file to include the platform headers and use WS_* styles, WS_EX_* styles and similar constants directly, the way it would with the usual Windows headers. It should also have WS_GROUP, which dialog templates commonly need and which is missing today.

Right now this header includes the types and GDI headers and then declares ATOM, WNDPROC and TIMERPROC. It also has MSG and the other structs, and a block of CE_API function prototypes ending with MessageBoxW and CE_END_DECLS. Mixed in with these are the message numbers, window styles, extended styles, CW_USEDEFAULT and the IDYES/IDNO-style result codes. The style constants are written with a u suffix, for example WS_POPUP as 0x80000000u. That is harmless to a C compiler, but windres evaluates style expressions in a dialog template itself and accepts only plain numbers. A DIALOG with STYLE WS_POPUP | WS_CAPTION therefore fails even once the preprocessor gets past the declarations.

The fix is to split each header into what a resource script may see and what it may not. Every typedef, struct and prototype goes behind #ifndef RC_INVOKED. The #define constants stay visible. I fence the three typedefs near the top. A second guard opens at the MSG struct and closes after CE_END_DECLS at the end of the file, which covers everything from there down. The alternative is to wrap the whole file and keep a separate resource-only header. I reject that because it would duplicate every constant and let the two copies drift. Keeping the defines in one place is the point.

For the styles I drop the u suffix on both the WS_ and WS_EX_ families. In C, a hex literal like 0x80000000 that does not fit in int already becomes unsigned int, but the smaller ones that fit in int become int, so their signedness in C expressions changes. That is worth keeping in mind for any code that compares styles. I also add WS_GROUP with its usual value 0x00020000, since dialog scripts will want it. I leave CW_USEDEFAULT alone. It has a cast, but it is only a CreateWindow argument and never appears in a template. The message constants are plain numbers already.

This header only works for a resource script if everything it includes works too. The types header has to fence its stddef/stdint includes and its typedefs, while TRUE, FALSE and the RGB macros stay visible. The GDI header has to fence its handle declarations and structs. Other platform headers that hold nothing useful for a script should be fenced entirely. The shell header needs the menu-bar resource form as RCDATA under RC_INVOKED. All of this belongs in the same change.

For testing, the best check is a small .rc file run through windres. It should include this header and define a DIALOG using WS_POPUP | WS_CAPTION | WS_SYSMENU, a control with WS_TABSTOP | WS_GROUP, and an extended style. It must compile, and the emitted style DWORDs must match the constants. A C translation unit should still compile against the header as before, confirming that no declaration disappears when RC_INVOKED is not defined.